When a domain model is copied to another model, and when two models' contents are compared, the lessons still waiting for domain consensus are ignored. The copy silently loses these not-yet-counted lessons, and the equality check calls two models the same even when their waiting lessons differ. Copies should keep the waiting lessons in the same order of age, and comparisons should take them into account.

Today SameContents compares the totals, the tokens and the learned messages, and CopyModel copies tokens, messages, counts and the linear fit. Models now keep waiting lessons with user, digest, class, keys and tokens. The store's Contents() fills a pending list, read with tokens and ordered by seq, but neither helper looks at that list. A model moved between backends would therefore drop every lesson waiting for consensus, and a round-trip test would still pass. I add a lesson comparator that checks all five fields and compare the pending sequences with std::equal over both ranges, so a length mismatch also counts. The order matters too, because it stands for age.

In CopyModel I put the lessons into the target one by one with PutPendingLesson, oldest first, as Contents gives them. PutPendingLesson assigns a new seq to each row and trims old rows, so inserting in this order keeps the relative age. A test should copy a model that has several waiting lessons and check that SameContents holds. It should also check that a change to one lesson's tokens or class makes SameContents fail.